ALTER TABLE ... ENABLE NOVALIDATE CONSTRAINT is missing. Today, enabling a disabled constraint always checks the existing rows, and USER_CONSTRAINTS reports VALIDATED for every enabled constraint. Oracle lets a constraint be enabled for new rows only, leaving rows already there unchecked, and it reports such a constraint as NOT VALIDATED until it is validated, disabled or dropped. Scripts that depend on this either fail or see a wrong dictionary. The NOT VALIDATED state should survive across statements, follow the table through RENAME TO, and go away with DROP TABLE.

The catalog file already keeps a table of disabled constraints. It has record and take helpers, and it has forgetDisabledConstraints and renameDisabledConstraints, which clean up that table on DROP TABLE and RENAME TO. Nothing records whether an enabled constraint was validated. The dictionary view therefore works out VALIDATED from STATUS alone: every ENABLED constraint shows as VALIDATED and every other one as NOT VALIDATED. With that rule there is no way to report an enabled constraint whose existing rows were never checked.

I'll add a second small catalog table in main, holding (TABLE_NAME, CONSTRAINT_NAME) in upper case. I could have added a column to the disabled-constraint table, but an unvalidated constraint is enabled, so it has already been taken out of that table by takeDisabledConstraint. A separate table keeps the two states independent. recordValidation with validated false creates the table if needed, deletes any existing row and inserts a new one. With validated true it does nothing when the table doesn't exist, and otherwise deletes the row. That means ENABLE VALIDATE, DISABLE and DROP CONSTRAINT can all call it with true freely, and no table gets created for databases that never use NOVALIDATE. unvalidatedConstraints returns the set, or an empty set when the table is absent. I'm putting cleanup of this table into the existing forget and rename functions rather than adding new ones, so DROP TABLE and RENAME TO handle both tables without changes at their call sites. The header comment needs to say that these functions now cover both tables.

On the rebuild side, enable needs a validate flag that defaults to true. With NOVALIDATE, a CHECK constraint has to be copied in while SQLite's ignore_check_constraints is on, so an RAII guard that turns it on and off fits. A foreign key should not be added to the list that gets checked. The key's unique index will still reject duplicates, just as Oracle does. The constraint-row JSON gets a tenth field for VALIDATED, which is VALIDATED only when the constraint is ENABLED and not in the set. The view then reads that field directly.

Tests should cover these cases. A disabled CHECK constraint with violating rows, enabled with NOVALIDATE, succeeds, keeps the rows, and shows ENABLED / NOT VALIDATED. New violating inserts are rejected. ENABLE VALIDATE afterwards either fails on the bad rows or flips the constraint to VALIDATED. DISABLE and DROP clear the entry. RENAME TO keeps NOT VALIDATED under the new table name, and DROP TABLE followed by recreating the table doesn't bring a stale NOT VALIDATED back. NOVALIDATE on a primary key that has duplicates still fails.